A finger PPG whose sensor saturates, holds its value or steps between a few pulses gets a confident slow rate from the pulse rate estimate, tens of beats per minute below the true one. An irregular rhythm's smeared spectrum can do the same. The clear beats in the same window plainly run much faster. Such windows should report no rate (rule "no rhythm") rather than a wrong one. Genuinely slow pulses, including a slow pulse with contact lost near the end, and clipped pulses must keep their rates.

Today the header's rule list gives "no rhythm" only for a line above the band. A saturated window falls through to another rule. The flat stretches and steps put the strongest line at half the beats or at a leak near the band's floor. A few intervals between the flat stretches then confirm that line only just, so a slow rate comes out at low regularity. My plan is to wrap the existing analysis. If the answer is below kSlowLine (62 per minute), came from the line alone or from barely regular beats (regularity under kIrregularBelow), and is not HarmonicAboveBeats, I rerun beat detection without a hint. If those beats clear the noise by kIrregularClear and their median interval gives at least kFasterBeats (1.25) times the answer, the result becomes NoRhythm with the spectral fields kept. I use the median interval because it ignores the flat gaps. The two-waves case is excluded because hint-free beats would count both waves there. A sway or heavy noise leaves no clear beats, and a real slow pulse's beats run at its own rate.

The header comment and the enum comment, plus the C header's NO_RHYTHM text, must now describe this second cause. Tests should pin several cases. Synthetic saturated windows at 110 and 120 per minute, and the saturated BIDMC window, should give rate 0, quality 0 and NoRhythm. Slow pulses at 50 and 60 per minute with contact lost, and a clipped pulse, should keep their rates.